Load-all on a zr database swallows why it failed. When the archive's directory cannot be read it just returns -1 and drops the reason. It also says nothing about whether PROFILE.INI in the data path was missing, or present but unreadable (for example under a wrong password). Because of this, the upgrade code reopens the archive itself to check the profile and to look for entries, copying the database's reading rules. I want the database to report what its last load-all found, and to say whether an entry exists in the data path. Callers can then refuse to continue after a partial load without reading the archive twice.

Today, when `ReadArchiveDirectory` throws, `TZRDatabase::DoLoadDatabase` catches a bare `std::exception` and returns -1, so the message is lost. For the profile entry it calls `ExtractIndexToStream` and ignores the result, then hands whatever bytes arrived to `profile_.SetText`. After `LoadFrom` returns a count, a caller cannot tell whether the profile was absent, unreadable, or fine. The upgrade module works around this with its own `ReadDirectoryOf`, `HasEntry` and `CheckProjectArchive`. These build a pack from `CreatePack`, set `izAssumeNotAZip`, scan entries by hand and extract the profile a second time. That duplicates the database's rules and can drift from them.

One option is to make `LoadFrom` throw on these failures. That would break the documented contract that load-all counts failures rather than raising, and the existing test relies on that contract. Exposing the pack to callers would keep the duplication alive. So I will keep a small report struct on the database: whether the directory was read and, if not, the exception text; and whether `PROFILE.INI` was found and whether it was read. `DoLoadDatabase` fills it in, and `LastLoad()` returns it. I will also add a `HasEntry(name)` member. It uses the same `ReadArchiveDirectory`/`FindEntry` path as `LoadTable`, ignores ASCII case, and raises the same "读文件错误 - " + DatabaseName exception when the archive cannot be read. The upgrade module can then drop its copies and probably decide from `LastLoad` after `LoadFrom`. Its helper includes shrink to match, and `StemOf` can use `ChangeFileExt`.

The edge cases come from where the report is reset. `LoadFrom` returns -1 before touching the archive when `ZRFileNameValid` refuses the name. So the reset must come first, and a refused name must leave every member at its default, including an empty `directory_error`. A file that is not an archive must leave `directory_read` false with a non-empty error. A profile whose bytes fail the CRC or password check counts as found but not read. `profile_read` therefore comes from `ExtractIndexToStream(...) > 0`. With an empty data path, the profile stored under `\00\` must not be found.

The header comments need to describe the report and note that `LoadFrom` resets it. The `DoLoadDatabase` comment should say that it fills the report.

In the existing failure test, I will extend the bad-archive and bad-name cases to check the report. I will also run `HasEntry` alongside `LoadTable` against the unreadable archive and expect the identical message. A new test saves a profile both to the plain archive and to a protected copy via `SaveAs`. It then checks four loads: the right data path, an empty data path, the protected copy without a password, and the protected copy with a wrong password. Each must return 0, with the directory read and `profile_found`/`profile_read` as expected. Where the profile was read, the test should check `GetProfileText()`, which comes back with a trailing extra "\r\n" after the ini round trip.

A last test saves a table named "Fee" under `\00\`. It expects `HasEntry("FEE")` to be true, "Other" to be false, and "Fee" to be false once the data path is cleared. That pins down both the case folding and the data-path scoping.